The desktop-wallpaper code no longer matches the project's formatter style. Several sources, including the composer services that build the desktop background and set single- and multi-monitor wallpapers, are laid out by hand in ways the formatter would rewrite. That makes formatting checks noisy and hides real edits in review. While these files are being touched, the user-facing messages about the wallpaper command should show `%f` and `%%` as the user must type them, not with doubled percent signs. Behaviour must otherwise stay the same.

In this file, `DesktopComposerServices` builds a `createDesktop` lambda that reads the wallpaper command from the General section of the settings file and hands it to `platform::CreateDesktopBackground`. It prepares a first desktop ahead of time and assigns two lambdas: `setDesktopWallpaper`, which is mutable and captures `first`, `failure` and `createDesktop`, and `setMonitorWallpapers`, which captures `failure` and `createDesktop`. Nothing here is wrong in behaviour. The layout is the issue. The `ReadString` arguments break after `SettingsSection::General` and both lambdas break after the opening parenthesis, and the formatter, probably clang-format with the project's column limit, wants more on the first `ReadString` line and the capture list split instead, with the parameters aligned after it. I follow the tool rather than pick my own layout, so a later run leaves these lines alone.

The edit must be layout only. The captures, their order, the `mutable` on the first lambda, and the parameter types (`const QString&`, `Bitmap24&`, `const std::function<bool()>&`, and the `MonitorPicture` vector) all stay exactly as they are. The lambda bodies are untouched.

The same pass covers the other wallpaper sources and tests, and two messages there change in substance. `QString::arg` does not treat `%%` as an escape, so text like "%%f" reaches the user with the percent doubled. The unsupported-Wayland failure reason should write `%f` directly. The split error should be built by concatenation so no `arg` placeholder is involved. The test for a bad `%d` should pin the full text "holds %d, which is not %f or %%", so a regression to doubled percents fails. For this file, existing tests only need to keep passing.